The GIF writer leaves size on the table. A pixel that is kept from the previous frame can be stored either as the transparent index or as the index already on screen, and either choice looks the same. The writer does not pick between them so that LZW strings grow longer, so animated GIFs come out bigger than needed. We want smaller output with identical frames.

Today ChooseKeptPixels searches over splits and leaves in best_ the indices whose GIFCompressedSize is smallest. But a kept pixel whose screen shows something, meaning shown_ is not kNothing, looks the same whether it is stored as f.Transparent or as the shown index. Currently that choice is made in bulk, not pixel by pixel to suit the encoder. I am declaring GIFChooseForLZW in this header, beside GIFCompressedSize. It takes indices, the alternative index per pixel, and a flexible mask. Following the LZW strings, it picks whichever value lets the current string grow, and otherwise the value the previous pixel took. A greedy pass like this is cheap, where trying every combination is not.

A greedy pass can lose. The caller should therefore run it on a copy and keep the result only when GIFCompressedSize is strictly smaller. A test should check that the output never grows and that every decoded frame is unchanged.